In the main view, two kinds of pointer feedback are missing. In chart mode, the signal marks drawn on a chart are unexplained: resting the pointer on one tells the user nothing about what it means. In monitor mode, left-clicking the list header does nothing, and hovering gives no tooltip. Users should be able to hover a chart's signal mark and read what it signifies. The monitor list should also respond to a left press on its header and show a tooltip on hover.

Right now CVelmoraView::mousePressEvent acts on only two buttons by mode. A right button in monitor mode opens the float menu, and a left button in chart mode goes to chartButtonDown. A left press in monitor mode falls through to QWidget, so nothing handles the header. The view also has no event override, so QEvent::ToolTip gets default handling and shows nothing. I'll route a monitor-mode left press to monitorHeaderPress with the press coordinates. I'll also override event() so that in monitor mode a ToolTip event, cast to QHelpEvent, is answered by monitorToolTip. Every other event still goes to QWidget::event. Both helpers and the event declaration need to go into the header, and the helpers still need writing.

For chart marks, I'd rather not put more mode-specific tooltip logic into event(). I'll attach a separate helper object, SignalMarkTips, built in the constructor. It takes a callback that returns the chart model only when viewMode is kChartMode and loaded is nonzero, and nullptr otherwise. That way it never reads a chart that isn't loaded, and it stays quiet in monitor mode. The two tooltip sources should not overlap, because event() only intercepts ToolTip in monitor mode. Tests should check that hovering a mark in chart mode shows its explanation. They should also check that a chart that isn't loaded shows no tooltip, and that monitor-mode tooltips and header presses still reach their handlers.